When a CSV import meets a value longer than its column's room, and the field has no destination column (its position is beyond the table's columns), the whole import stops with "The structure of data source does not conform to the destination table." Such a field should simply be skipped for widening, the import should go on, and the append should report the field as left out.

Today csv_field_upsizer::process walks the record's fields. For any field whose size exceeds room[i], it looks up recordset->schema[i] by position. If that position is past the schema or holds nullptr, it throws tk_exception with bad_structure. That lookup is purely positional, which fits poorly with the SQL side. There a field finds its column by name, exactly or as the server compares names, so position i need not be the column the field goes to. I want to ask the recordset through a column_for(record, i) hook, which sql_table overrides. When that returns nullptr, I set room[i] to UINT32_MAX, so the field is never tried again and nothing is widened. When it returns a column, I call do_upsize with that const column and the field value itself rather than just a size, so the table can pick a TEXT type from the real value. With the exception gone, the tk_excep include and bad_structure go too.

do_upsize's signature changes, so every override has to follow, including the test's recording_upsizer. The base recordset's default column_for probably still needs a look, to be sure it keeps the old positional behaviour for CSV destinations. The test with an empty schema has to change: process must not throw, and widened must stay empty.